BootSim and ZelkoSim each carry their own copy of the code that wakes the serving thread through the line's eventfd and closes the line's descriptors at teardown. The line helpers should own this logic once, so the two simulators stay consistent and future fixes land everywhere.

Today `openSimLine()` hands out the master, slave and wake eventfd. After that, BootSim and ZelkoSim each repeat the same two pieces. Each `wake()` writes a `std::uint64_t` of 1 to `wakeFd_` and discards the result with `(void)!`. Each destructor closes `master_` only when it is not negative, then closes `slave_` and `wakeFd_`. The master check is there because the master may already be closed at a hang-up and set to -1. Any change to one copy risks missing the other.

I'll put a wake helper and a close helper next to `openSimLine()`, declared in the same header, with a comment saying a master of -1 is skipped. They take plain descriptors rather than a `SimLine`, because the simulators keep the fds as separate members. The `<cstdint>` include is added to this file for the write. The behaviour stays exactly as it is, including ignoring a failed write on the nonblocking eventfd. A test should check that destruction after a master hang-up does not close -1, and that a wake unblocks the poll.